Formatting a large SQL script to an output file holds far more memory than it needs. The script is already released once it has been read, but the whole formatted result is still built in memory before anything is written. On big generated scripts that means the script's one-line form and its full layout sit in memory together. Lines that are finished should go to the output file as they are produced, so that the whole layout is never held at once. The file's content must stay exactly what it is today, whatever the options, line ends, tabs or aligned columns.

Today FormatSqlFrom builds a TLayout and runs it. Begin reserves m_Out at twice the script's size plus a little, and every line accumulates there until Text() is returned whole. At depth 0, NewLine already trims m_Starts once it holds more than 4096 entries, keeping only the last 16. That shows the layout never looks back past those recent line starts. So everything before the oldest start it keeps is final, and that is the natural point to let those lines go.

I'll give the layout an optional writer pointer. Just before NewLine erases the old starts, it hands everything before m_Starts[size-16] to the writer and erases that prefix from m_Out. It then shifts the surviving starts down by the amount cut and resets m_WidthStart, since any cached width position is now stale. One subtlety is that the end of the text is later trimmed of trailing blanks, and the lines kept may all be blank. If I hand on blanks sitting just before the cut, the trim could no longer remove them and the output would differ. So I back the cut up over blanks and keep them in m_Out. If nothing is left to hand on, I do nothing. With a writer I also skip the large reserve, since m_Out stays small. Aligned columns need the whole text, so hand-on stays off when AlignColumn is set, and it only happens at depth 0.

FormatSqlOwned gets a defaulted writer argument and passes a pointer only when one is given, so existing callers are unaffected. The header comment should say that the output equals what the writer received joined with the returned rest. In the command, when the whole script is one unverbatim part going to a file, I open the encoder and safe writer first, write the preamble, and send handed-on lines through the encoder in pieces. Then I write finish() of the rest and commit. Whether finish only touches the tail, so that applying it to the rest alone matches applying it to the whole, still needs a look.

A test should run FormatSqlOwned with a collecting writer on a large generated script and on many short statements with comments. It should cover CRLF and LF, tabs, and IndependentSemicolon, and check that written plus rest equals FormatSql. For aligned output it should expect no pieces. Otherwise it should expect more than one piece and a rest much smaller than what was written.